When a file is copied into place and something at the target's name is a symbolic link, the copy should not follow it. This applies whether the link dangles or points to a real file elsewhere. Today the file-copy routine's handling of this case is not pinned down, so it may write the copied bytes to wherever the link points, or swap the link out. A new copy should find the name taken. A replacing copy should refuse to replace anything but a regular file. Either way the link, whatever it points to, and both folders should stay as they were.

The copy routine, CopyFileWhole, takes a source, a target and a mode, FileCopy::Target::New or Replace. Its existing tests cover a source that changes mid-copy and check that nothing is put in place. None of them puts a link at the target's name. The same guarantee is being added for the downloader's save name and for AddBaseLink rewriting a page. I want the copy routine held to the same rule. I still need to look at how it opens and renames the target. It probably checks for existence by name or renames over it, and either step could follow the link or replace it.

For Replace I prefer refusing over quietly removing the link and writing a regular file. The link may be something the user set up on purpose, and the stated contract is that replacing applies to a file only. For New, a dangling link must still count as the name being taken, even though an existence check that follows links would report that nothing is there.

The test runs four cases: each mode crossed with a dangling link and a link to a real file. Each case uses fresh temporary folders and a SCOPED_TRACE label. It pins several outcomes. CopyFileWhole returns false. The file outside keeps its bytes, or stays missing; "<missing>" is what the readFile expectation uses for an absent file. The link still points at the same place. The outside folder gains nothing. The working folder holds only copy.pdf and src.pdf, so no leftover temporary file remains. Failures compare QStringList and QByteArray values, so I include the Qt printers header to get readable output.